The requirement option accepts an NR curve (N10…N75), an NC curve (NC15…NC70) or eight explicit band values, but there is no way to give a single A-weighted limit such as 35 dB(A). Designers usually get limits in that form. `--pozadavek` should accept LA followed by a whole number in the plain protocol, in `--soucet` and in `--navrh`. The help text for each mode should list this form.

Each entry in the `Rezimy` table carries a usage string listing the accepted `--pozadavek` forms. The plain protocol and `--soucet` list NR, NC and the eight-band vector. `--navrh` lists only NR and the band vector. The parsing and the conversion of an A-weighted limit into bands live elsewhere. The tests suggest LA35 becomes a per-band requirement whose L(A) equals 35, shown as 56.0 … 31.0 followed by 35.0 in the `--soucet` output, and that a fractional LA32.55 is rejected with "neplatný požadavek: LA32.55". I'm noting this so the help text stays in line with what the parser will accept. In this table I only extend the usage strings. The form is written as `--pozadavek LA35`, one concrete example, because I don't know a range here that I could state the way N10…N75 is stated. For `--navrh` it goes into the alternatives in parentheses.

The `--navrh` string gets long, so the literal is split across adjacent string pieces. I have to make sure the pieces still join to "[--prutok Q] " with the spaces intact. The valid-option lists in each entry stay as they are, since `--pozadavek` already takes a value. The tests should pin down that LA35 is accepted in `--soucet` and yields the expected bands and the limit as their L(A), and that a non-integer LA value is rejected with the usual message.